Now that the edit buffer keeps a gap, the text can sit in two pieces. Making an unnamed copy, such as the emergency copy or the input for the sed filter, still expects one contiguous block of bytes. Callers should be able to hand over the text as it lies, so the copy holds exactly the right bytes without first being gathered.

Today UnnamedCopy takes a pointer and a count, writes those n bytes, then the tail, and seeks back to the start. It tries ".", then $TMPDIR, then ed.TempDir, and falls back to the next place on a short write. With the gap, the text between two positions is at most two runs, which RunsBetween returns as a TextRuns. I'll have UnnamedCopy take a TextRuns and write the first run, then the second only when its length is nonzero, then the tail. Any short write still sends it on to the next directory. I could call GatherText first, or copy into a scratch buffer, but moving the gap or doubling memory just to write a file is wasteful when the runs are already to hand.

The declaration in the header has to change too. It needs the buffer header for the TextRuns type. Every caller must now build its argument with RunsBetween, and those call sites still need a look. A test should check a range that straddles the gap, and that the file's contents equal the text followed by the tail. It should also check that a range wholly on one side, where the second run is empty, still works.